When status is collected for several stations over a range of days, each station's finder lists its music, traffic and output folders separately. Stations often share a music or traffic folder, so the same large folder gets read again for every station. Each shared folder should be listed once per collection, and every station's results should stay exactly as they are now.

Today CollectStatus builds a DayStatusFinder for each station through StatusFinderFor. Each finder keeps its own map of folder listings, so a folder that several stations use is read once per station. The finder already lists lazily, only when a name is not found as written. That means the cost is repeated directory reads of folders holding years of files. I want a single FolderListings object that CollectStatus creates before the station loop and passes into every finder through StatusFinderFor. StatusFinderFor then forwards it to the DayStatusFinder constructor. I give the new parameter a null default in the header so that other callers keep a finder that owns its listings. The comment at the loop explains why the object is shared.

The subtle part is behaviour. A finder that has not called listFolders must still test the exact name first, and list the folder only for a case-insensitive match. If it did not, a folder already listed by another station's finder would change what this one reports. foldersListed now counts reads across all the finders that share the listings. A test should check that two stations sharing a folder cause one read, and that each station's statuses match what it would get with its own listings.